This source file does not match the project's formatting rules, so a formatting run on it brings back changes that have nothing to do with any real work. Short case labels in the SDL event translation switches are spread over several lines where the rules want them on one. Worse, a plain formatting pass would break up the hand-laid key table in namedKey, which keeps each key on one line with its left and right twins together. I want the file to come out of the formatter unchanged, with the key table still readable and no change in behaviour.

Today translateWindowEvent and translate put every case body on its own lines. The window-event switch is an example: the minimized case sets *out to a PLATFORM_WM_ACTIVATE message and returns 1 over three lines. SDL_QUIT, SDL_WINDOWEVENT and the defaults are laid out the same way. The formatter settings the project now follows allow a short case label and its body on a single line. Going by the same reshaping in windowProcedure elsewhere, these bodies should collapse. namedKey is different. Its switch is a deliberate table of one key per line, pairing left and right twins, and the formatter would rearrange it.

I rely on the formatter for the translation switches and keep it away from the table. Rewriting namedKey to suit the formatter would lose the pairing that makes it easy to scan. Excluding the whole file would let the rest of it drift again. So I wrap only namedKey in clang-format off and on markers, with a short comment above them that says why. This matches what other files do for their hand-aligned blocks: the texture-coordinate corners and glPixelStorei. Everything else in the file, including virtualKey and isSystemKey, stays under the formatter.

Some cases need care. The SDL_WINDOWEVENT_SIZE_CHANGED case has a braced block with a local declaration, so it keeps its multi-line form. The fall-through labels RESTORED and MAXIMIZED stay on their own lines, and only SHOWN takes the body. In translate, the SDL_KEYDOWN/SDL_KEYUP block is braced too and stays as it is. The default in translateWindowEvent has a trailing comment about focus changes, and it has to fit on one line with that comment intact. Every message value, wParam, lParam and return value stays exactly the same. This is layout only, and any output that differs would be a mistake.

Other files need the same treatment at the same time, so that one formatting pass leaves the whole tree quiet. Those are the sprite drawing, which gets the same markers, and the window procedure, the GL layer and the ffmpeg encoder, where alignment and long signatures are reflowed. The firmest check is that running clang-format over this file produces no edits, and that namedKey comes through byte for byte. Beyond that, the event translation should behave as before: minimize, restore, close, resize, quit and key events should give the same PlatformMessage, and unknown events should still return 0.